The cloud service is starting to require the signed-in account holder's session token on calls that act for that account: linking a printer to a user, listing a user's printers, reading pending jobs, and retrying or deleting a job. The printer client doesn't send one, so registering a printer for a signed-in user will be refused. The client needs to present the stored session token on those calls. Signing out should also end the session at the cloud, so a leftover copy of the token stops working.

Right now registerPrinterToCloud builds the JSON body and, when isUserLoggedIn is true, reads only Session.UserID from the store and puts it in the body. It then sends everything through client.post(url, kJson, body), which has no way to carry extra headers. The server's smartRegister will soon check the bearer credential against that user_id whenever one is present, so the post helper isn't enough. I'll build an HttpRequest with Content-Type up front and send it through client.send. Inside the logged-in branch I'll read UserID and SessionToken together in one store.read, so both come from the same snapshot, and append "Authorization: Bearer <token>". The anonymous path keeps sending no Authorization header, because the server only checks when userId is set.

Other callers that act for the user need the same token, so I'll add a small signedInToken helper. It returns SessionToken when Session.LoggedIn is set and an empty string otherwise. It reads the flag directly rather than going through isUserLoggedIn, probably so it can take a const store. For sign-out I'll add endCloudSession, which POSTs "{}" to /api/logout.php with the bearer header and ignores the result. The server's logout refuses requests that have no bearer, and local sign-out has to go ahead even if the call fails, so with no token I'll return early and send nothing. Where the UI signs out, it still needs a look to call this before clearUserSession.

Tests should show that a signed-in registration carries the token and links the printer. They should show that user-printers and pending-jobs calls made as the user succeed, and that retrying a completed job still gets a 409 rather than an authorization refusal.